The layout header still names everything after the old form designer's default identifiers: panel1Width, panel3Width, panel2Height, edit1, edit2, image1, comboBox1, listBox1, label1, tabControl1, and so on. Nobody reading the layout code, its tests, or the window code can tell which field is the value field, which list is the input list, or what "Label1" is for without looking it up. Rename these so each says what it is (the client area, the fields strip, the lists area, the value and result fields, the arrow, the pressure selectors, the input and output lists, the fractions hint). The layout's behaviour must stay exactly as it is.

The layout core describes its inputs and outputs through LayoutInput, CategoryLayout and WindowLayoutResult. Every member is named after a generic designer widget name: panel1Width and panel1Height for the client area, panel3Width for the strip holding the two edits and the arrow, and panel2Height for the area holding the pressure selectors and the lists. In the result there are tabControl1, edit1, edit2, panel3Height, image1, comboBox1/2, listBox1/2 and label1. The trailing comments are the only thing that explains the names, and they repeat the same opaque identifiers, for example "Edit2 has the same height" and "takes ListBox1's place".

The need is readability, not a fault. The window code elsewhere is moving from TForm1 and Panel1/Edit1/ListBox1 to MainWindow and role-based object names such as clientArea, fieldsStrip, listsArea, valueField, resultField, arrow, inputPressure, outputPressure, inputList, outputList, fractionsHint and tabPage. The layout structs should use the same vocabulary, so a member maps directly to the widget whose geometry it carries. I rename the members to match those object names. In CategoryLayout, listBox1Visible becomes inputListVisible and label1Visible becomes fractionsHintVisible. The parameter names of LayoutScale and LayoutForCategory get the same treatment, as do the comments, which should now refer to the new names.

The alternatives are to keep the old names and add more comments, or to leave aliases. Comments already exist and don't help much, and aliases would leave two names for one thing. So a plain rename is the right choice. Types, member order, default values (listTop = 3, inputListVisible defaulting true, combosVisible and the hint defaulting false), the defaulted equality operator, and the function signatures apart from parameter names all stay the same. Because of that, behaviour cannot change and the ABI only changes in names.

Every user of these members has to follow: the layout implementation probably reads panel3Width and writes edit1/image1 and the rest, so it needs the same rename. The Qt window test building LayoutInput from widget sizes and comparing geometries must look up the new object names. The unit test's WidthCase fields and inputs need renaming as well. There I name the width column fieldWidth, since the two fields share it. The window class itself must create its widgets under the new object names, or the harness lookups will find nothing.

For tests, the existing expectations are the pin. The width table (for example 513 giving scale 2 and value field at 14, width 218) and the tab page rect {4, 4, 553, 292} with a strip height of 38 must all still hold unchanged after the rename. The window-level VerifyLayout should confirm that each renamed widget still sits where LayoutWindow says, including visibility of the arrow, the pressure selectors, the input list and the fractions hint.